The canvas has no way to draw the standard dotted focus rectangle. Controls that mark focus this way cannot be ported, and this is typically owner-drawn list or grid items. The frame has to invert pixels, so drawing it a second time over the same rectangle must restore the bitmap exactly. This must hold for tiny rectangles too, where the sides overlap.

The canvas offers FrameRect, which paints the brush over a one-pixel border, and pen modes for XOR drawing. None of these gives the self-erasing dotted frame that callers use to show focus. I'll add a method that works directly on the image. Only border pixels where x + y is even get inverted, and only where isDrawable allows. Each inverted pixel keeps an opaque alpha, and its RGB bits are flipped under tk::kRgbMask. Going through FrameRect with a pen mode would not give me the dot pattern. It would also risk touching corners twice.

The tricky part is degenerate sizes. If the top and bottom rows coincide, or the left and right columns do, then pixels could be inverted twice and the dots would vanish. So I draw full rows for the top and for the bottom (when the height is above 1). The side columns skip the corner rows, and the right column is skipped when the width is 1. Empty rectangles return early. The test draws a normal rectangle plus 1×1, 2×4 and 3×1 ones. It checks that (6,6) is inverted, that (7,6) and an interior pixel are untouched, and that a second pass gives back the original snapshot.